The editor tests hang whenever the profile editor opens modally without a test having prepared for it. Today only a showing that a test announced beforehand is handled and closed afterwards. If the editor opens unexpectedly, or opens a second time after the prepared showing, nothing closes it and the test run stalls. Every modal showing of the editor during a test should be dealt with. An expected showing runs the test's action. An unexpected one is reported as a test failure and closed, so that no test can wait forever in the editor.

Right now `WhenEditorShows` creates a fresh polling `QTimer`, parented to `ProfileWindow`, on every call. The timer fires every 5 ms. Once `IsShownModal()` is true, it stops and deletes itself, runs the action and cancels the editor if the action left it open. This makes the watcher one-shot and opt-in. A test that triggers the editor without calling `WhenEditorShows` first has no watcher at all. A test whose code path opens the editor twice finds the watcher gone on the second showing. In both cases the modal loop never ends and the run hangs instead of failing.

I want the watcher to live for as long as the window does. `MakeCatalogue` already builds `ProfileWindow`, so it is the natural place to start one persistent timer. `WhenEditorShows` then only resets `shown_` and stores the pending action in a member. When the editor shows, the timer takes the action with `std::exchange`, leaving the slot empty, so each prepared action runs at most once. If there is no pending action, it records "the editor opened unasked". The existing "left open" check then cancels the editor either way. I could instead keep one timer per call and also make it persistent. That would stack timers, and it still would not cover showings no test asked for.

The persistent timer keeps firing while the editor is up. The check therefore also requires `isVisible()`, not just `IsShownModal()`. I probably need that so a window that is already cancelled, or not yet on screen, is not treated as a new showing and failed a second time. `shown_` is still set on every showing, so `EditorWasShown` means "shown since the last `WhenEditorShows`". I need `<utility>` for `std::exchange`. Tests should pin down two things: a prepared action runs once, and an unprepared showing produces a failure rather than a hang.